The sections table window has no way to save its table as an Excel workbook. Engineers who hand calculations to colleagues or to a client want an .xlsx file they can go on editing, not only CSV or PDF. The output bar in every calculation window should offer saving to Excel. In the sections table window the sheet should carry the full title block. That block also needs a field for the document designation (the drawing code, such as "2026-118-ИОС2.1.ВК.РР"), which should be edited, saved and reopened like the project, system and author.

Today frmuchastki fills its title block from projectInput, systemInput, authorInput and dateInput. It gives the output bar a document provider and a view provider, and from those the bar copies, writes CSV, prints and writes PDF. The output bar is gaining a save-to-Excel button. Left alone, this window would fall back to the bar's generic sheet built from the rendered document. I would rather give the bar a workbook provider that builds a proper sheet from model.sections(), model.kind() and titleBlock() with report::sectionsSheet. That keeps the numbers typed, not flattened into text.

The designation is a new field on report::TitleBlock. titleBlock() passes designationInput's text after the date, which probably matches the order of the struct's members. That order still needs a check. startTable has to fill designationInput from the loaded block so a reopened file shows it. Its textEdited signal joins the project, system and author loop, so typing a designation sets titleEdited and calls showState(), and the window counts as modified. The .talver writer and reader must also carry a "designation" key next to project, system, author and date. The sheet builder and the document title probably use it too, but that needs a look in those files.

Tests should pin down several things. The tab order in the sections window ends with designationInput after the three stops on the date. Every output bar's order now includes gostFrameBox, and every one but the record's also includes saveXlsxButton. Typing a designation marks the window modified. Clicking saveXlsxButton with a chosen path writes a file beginning with the zip signature. The saved JSON title holds the designation, and reopening the file restores it in the input.